The INI file class does its own Windows-1252 conversion, with a private character table, and also exposes that conversion publicly. Table text in the grid model and the notes window borrows it too. The project now has two code page conversions: this one and the platform layer's, which the command-line tools use. They could drift apart, and table code should not reach into the INI class for encoding. I want INI files to be read and written through the platform's code page conversion, with the same bytes on disk as today, and the INI class to stop offering encoding helpers.

Today the INI file class keeps a 32-entry table, kHighControls, that maps bytes 0x80 to 0x9F to their Windows-1252 characters. The five unassigned bytes map to the C1 controls of the same value, so any byte survives a read and a write. EncodeChar reverses the table and falls back to '?'. The public statics decodeWindows1252 and encodeWindows1252 sit on top of it, and load and save call them at the file boundary. encodeWindows1252 also folds a surrogate pair into one '?'. The header says the statics are public for tests and for callers that must match the file's bytes. The grid model does use them for table fields, and the notes window includes the INI header.

The platform layer already has AnsiToUtf16 and Utf16ToAnsi in platform/codepage.h, and xbtool converts through that header. A second, hand-written table in the INI class is a second source of truth. I will make load decode the bytes from readAll with platform::AnsiToUtf16 and build the QString straight from the resulting u16string. save will encode text.utf16() with platform::Utf16ToAnsi and write the std::string's bytes. Then the table, EncodeChar and both statics can go. I considered keeping the statics as thin wrappers over the platform calls, but that keeps the INI class as the place table code reaches for encoding. The table callers belong on a table-side codec instead, so FromTable and ToTable in the grid model switch to that, and the notes window's include changes with them.

Behaviour has to stay byte-for-byte the same, and that depends on the platform conversion matching what the old table did. It must map the five unassigned bytes to C1 controls and back, write '?' for anything outside the code page, and probably turn a surrogate pair into a single '?' rather than two. That last point still needs a look in the platform code, because encodeWindows1252 handled it explicitly. The header comment about '?' still holds; I will add a note that the conversion is now the platform's. The QChar and char16_t reinterpret casts rely on both being 16-bit UTF-16 units, which Qt guarantees. Empty files and files that fail to open go through the unchanged early return.

Removing the statics breaks the test that called them directly, so that test must go through the public interface instead. TextIsWindows1252OnDisk already checks that "Café € 日" is written as Caf\xe9, \x80 and '?'. For the round trip, I will put a line holding every byte from 0x20 to 0xFF into a key under [R]. Then I write a different key in the same section and assert the file still starts with that line unchanged. That covers decoding and re-encoding on the real load and save path, including the 0x80 to 0x9F range and the unassigned bytes.

Anything else that called IniFile::decodeWindows1252 or encodeWindows1252 will now fail to compile, which makes the remaining callers easy to find.